A measured data set leaving the browser can only become import text or simulator keywords. It cannot yet be exported as the browser's plot. Users want the set's plot, with its adjusted curves when those are shown, on either a linear or a logarithmic kr axis. The logarithmic axis matters because the small kr values that decide when a phase starts to flow can only be read there.

In this file a ShownDataSet already leaves the browser as import text through dataSetImportText, and as keywords. Here the shown set is combined with its derived columns through withDerivedColumns(shown, shown.adjusted). The plotting code, dataSetPlot, is being extended to take a KrAxis, with Linear as the default. I need an entry point here that produces the same scene the browser draws. The simplest way is to reuse dataSetPlot and not build a second drawing path. I pass it the set with derived columns, so the adjusted saturations and kr values are filled in exactly as the import text sees them. I pass `shown.adjusted` so the dashed adjusted curves and their legend appear only when the browser shows them.

The header has to declare the new function and include the scene header. This file has to include the plot header. A test should pin down three things. First, a linear and a logarithmic call give frames with different left tick labels. Second, the adjusted curves are present only when `adjusted` is set. Third, a kr of 0 on the logarithmic axis stands at the bottom and does not break the plot.